When large text is set by raising the screen resolution, the Colours dialog's swatch column grows taller than the screen can hold, and the lower swatches end up off-screen where they cannot be clicked. The column should shrink so that it fits within the screen's available height. On ordinary settings it should look the same as it does now.

Today the swatch column and the Colours dialog both turn palette twips into pixels at LogicalDpi. The column sets its geometry from that DPI, and RectAt, paintEvent hit areas, and both mousePressEvent handlers measure at it too. ColoursDialog's TwipsToPoint and constructor layout use the same value. A high logical DPI therefore scales the column's height, which is kPaletteBottomTwips converted at that DPI, past the screen's available height. I want a single shared resolution helper declared next to SwatchColumn. It takes the dialog's screen, or the primary screen if the dialog has none. It computes the DPI at which kPaletteBottomTwips plus an allowance of about 100 pixels for title bar and frame fits in availableGeometry's height. It returns the smaller of that and LogicalDpi, with a floor of 48. If there is no screen at all, it returns LogicalDpi unchanged.

Every place that converts between twips and pixels for the palette has to switch to this helper, in the dialog and in the column alike. Otherwise a press would map to the wrong swatch, since the dialog forwards presses on its own surface through choice_.Press. Capping, rather than changing the font scale, keeps the twip model intact. A test should pin down three things: the helper never exceeds LogicalDpi, it stays at or above 48, and a press at a painted swatch's centre selects that swatch when the DPI is capped.